In the virtual MIDI service, a test can see a long message appear on an output device's wire and still not find its MOM_DONE report. The report is neither held nor posted to the service's thread yet, so the test races the device thread. Once a message is visible on the wire, its done report should already be held, or on its way, so tests can rely on that ordering.

Right now the long-message queue runs two separate steps on the device's thread. The send step, PutOnWireUnlocked, waits out any stall, takes a pending wire failure, pushes the bytes onto the wire and notifies wireChanged_. Only later does the done step, ReportDoneUnlocked, take doneMutex_ and either hold the report or post it to the worker. Between the two, a test woken by wireChanged_ can look at held_ or wait on doneDelivered_ and find nothing. My plan is to queue the report inside the send step while wireMutex_ is still held. I'll take doneMutex_ under it, so a waiter that wakes on the wire also sees the report. The hold-or-post logic, with its closing_ check, moves into a QueueReportLocked helper that expects doneMutex_ held.

The done step still runs afterwards and must not report twice. I'll record headers already reported in a reported_ set. ReportDoneUnlocked erases the header, and only if it wasn't there does it queue a report. That keeps a message that failed late being handed back as done. worker_->Finished() still runs either way. The send step now needs the queue and the callback target, so SendStep gains a queue argument and a non-const header. Both the midiOutOpen lambda and the OutputDevice lambda have to follow. Tests should pin down that a held report exists as soon as the message is on the wire, and that exactly one MOM_DONE arrives per message, including on the failure path.